Two things go wrong around saving an agent's live context. When git fails on the tracked commit, for example because an old `index.lock` is still in the agent's worktree, the warning should be a single line. That line should carry git's own reason, say the saved file is still on disk, and say that further failures will be silenced. The save itself must still succeed and keep the new body. Separately, the test for a failed context write must still make the write fail once the writer stops writing through names planted where its temporary file would go.

`context_save_result` writes `live_context.md` through a temporary file. `FailedWriteKeepsPreviousFile` makes that write fail by creating a directory at `live_context.md.tmp`. That only works while the writer uses that fixed name and writes through whatever sits there. The writer is meant to never write through a planted name, whether a symlink or a hard link. So the planted directory probably stops blocking anything. I want a failure that does not depend on the temporary name. Limiting the file size the process may write with a scoped `testsupport::FileSizeLimit` guard makes any write fail. The assertions stay as they are: the error starts with "failed to write context file: " and the earlier body stays intact.

The second part is the warning when the tracked commit fails. A lock in the linked worktree's store, under `seed/worktrees/a1/index.lock`, makes git stop with "fatal: Unable to create '…index.lock': File exists." and usually some hint lines after it. Passing that stderr through as is would spread one warning over several lines. I want it folded into one line that begins "WARNING: tracked commit failed for a1: git failed: " and ends with "(payload still on disk; further failures silenced)". How the current code formats this still needs a look, since I may need to collapse git's newlines before printing.

The new test saves once so the worktree exists, plants an empty lock, saves again while capturing stderr, and asserts the save succeeds and the file ends with the new body. It then takes the stderr line from the warning's start to the next newline. That line must contain "index.lock': File exists." and end with the silencing note, which proves git's multi-line output was joined into one line.